Surface-mass units on the printed report read "kg/m2" and "lb/ft2", with a plain digit instead of a superscript. That looks unprofessional next to the other labels and can be misread. The report should show proper "kg/m²" and "lb/ft²" wherever a surface mass appears, such as the panel-mass and light-wall-mass labels, in both metric and imperial units.

Right now the surface-mass unit text reaches the report layout through the snapshot's surfaceMassSuffix, and the page labels just join the field value with that suffix. TxtPanelMass therefore comes out as "0.2 lb/ft2". The light-wall mass label EdLWMass comes out as "6.5 kg/m2" in the metric case. The layout code looks like it only concatenates, so the plain "2" most likely comes from wherever the suffix strings are defined. I'll find that place, probably a units table or the code that fills in the snapshot, and use the superscript two there for both the metric and imperial forms. Special-casing it in the layout would mean every other place that shows these units keeps the old text.

One edge case is encoding. The source and the test need to be UTF-8, and the renderer has to draw "²" correctly and not output a broken byte sequence. That still needs checking in the font and PDF output path. In the tests, I'll feed the superscript into the imperial facing test through the suffix. I'll also expect the metric light-wall label to come out as "6.5 kg/m²" from the default snapshot. That pins down both the join and the default unit text.